The file-list types and helpers (FileList, FileAdmission, FileListRow, GridView, ScanFolderNames, the addfiles helpers) sit in the global namespace, or in a loose addfiles namespace, unlike platform, cli and player. Move them under a filelist namespace so the code stays organised and names cannot collide. Callers such as the command-line AdmitPaths must keep building and behaving as before.

AdmitPaths in the cli code takes FileList and FileAdmission as unqualified names. It calls ScanFolderNames, and it calls addfiles::selectionPaths and addfiles::folderSelection as if they were global or top-level. Once these move into filelist, those references stop resolving. So I qualify them as filelist::FileList, filelist::FileAdmission, filelist::ScanFolderNames and filelist::addfiles. I could add a using-directive in the .cpp instead. I prefer explicit qualification, because the header should not use one, and matching the two signatures exactly keeps the declaration and definition in step. The function body and the onRow default argument stay the same, so the behaviour does not change.

The header's forward declarations must move inside namespace filelist, or they would declare separate global classes. Every other user needs the same qualification: the add-files tests, the selection tests, the bench tool and the probe tool. This includes FileListRow, GridView, AddFilesActions and the file-filter functions. No new test is needed. The existing tests should compile against the qualified names and pass unchanged, which confirms nothing besides the names moved.